A cancel can today, as far as anyone can rely on, return while a step started through a context's RunUnlessEnded is still running. Callers then tear down what the step still uses.

The wanted rule is that a step and the end of its context each happen as one act:

- A step runs only while the context runs.
- A cancel of the context, or of its parent, that arrives during a step makes the context count as ended at once. It then returns, with the OnDone callbacks run, only after the step returns.
- A deadline waits for nothing, so a step that itself waits out the deadline still finishes.

RunUnlessEnded runs the step it is given and returns true, or returns false without running it once the context has ended. The existing tests cover a cancel and a deadline racing so that the end happens once. Nothing pins down what a cancel does while a step is inside RunUnlessEnded. The cursor and rows code leans on this: it checks the context around a step and expects that once cancel() has returned, no step is still touching the rows. If the end does not wait, a step can overlap the cleanup that the cancel triggers. So the cancel path, whether it comes from the context itself or from a parent, must mark the context ended, wait for any running step to leave, and only then run the callbacks and return.

A deadline must not wait the same way. The timer thread is detached. More importantly, a step may itself block in Wait() until its deadline passes, or call Err() and find the deadline gone. If that end waited for the step, the step would wait on itself. So only cancels wait; a deadline ends the context and goes on. Another edge case is a second RunUnlessEnded from another thread while the first step runs and the cancel is waiting. It must see Ended() as true and return false without running its step or blocking behind the waiting cancel.

To test the waiting without relying on sleeps, I need to know that the cancel has reached the wait rather than not yet started. I will use the test-support pause points. The end path probably needs to record an arrival at a named point, "context.end.waits-for-step", just before it waits for the step, and that still needs adding to the implementation. The test counts arrivals before starting the cancel and waits for one more. It then checks the following:

- Ended() is true.
- A fresh RunUnlessEnded returns false and does not run its step.

After that it releases the step.

The test records "step", "callback" and "cancel returned" into a vector under a mutex, and expects exactly that order. The same loop runs once with the child's cancel and once with the parent's, so propagation from the parent also waits. A final case uses WithTimeout with a scaled 50ms. Its step waits on the context with the hang guard, and the test expects three things:

- RunUnlessEnded returns true.
- Err() is DeadlineExceeded.
- A later RunUnlessEnded returns false.